The dive memory bench reports absolute megabytes against a fixed goal for a dive view. That number shifts with the engine version, the distribution's libraries and the machine, so a pass or a fail says little about our own code. The bench should also measure, in the same run and the same way, what the web engine costs on its own: one window, one web view, a small static page, with the program's engine settings. It should then state the sign-in page and the dive view as ratios of that floor, with goals expressed as ratios. The figures should be taken once the web processes have released memory they do not need.

The bench starts the program against the cloud emulator, walks it through sign-in, the main page and a dive view, and at each step measures the whole process tree. It adds up resident, proportional and private kB and computes a footprint that counts each physical page once, with a local FootprintKb that reads /proc/<pid>/pagemap. It sorts sessions by the dive footprint, takes the median and prints the proportional figure first, with the dive line carrying "goal <= 160 MB". That goal is absolute, and most of those megabytes belong to WebKit, not to us.

I want a baseline measured the same way in the same run. A small companion binary, app_engine_floor, opens one window and one web view, loads a static page, applies the program's engine settings and prints READY. Each session first spawns it with an output pipe and waits up to 30 s for a first line starting with "READY". It settles, measures the tree from that pid, then stops the child with a 5 s grace and closes the pipe. If the floor fails to come up, the session stays not ok and the bench says so on stderr, so we never divide by a missing floor. Measuring it per session instead of once means each ratio compares figures taken under the same machine conditions.

FootprintKb is the right figure to compare, because the proportional sum moves with whatever else shares the libraries. The floor's tree and the program's tree could otherwise share pages and distort each other's proportional figures. The floor is already stopped before the program starts, but the page-once figure is still the one that holds steady. The function becomes useful to more than this bench, so I move it into the shared proc_memory support as vorta_test::FootprintKb. It keeps the same contract, returning -1 when page frame numbers are unreadable. One caveat: without privilege, alone is -1 for both figures and the ratio prints as 1.00, which is meaningless. Run the bench privileged.

Settle currently sleeps 1.5 s. The program now gives its web context memory-pressure settings with a poll interval of 5 s, so web processes drop caches and collect their script heaps on a timer. If I measure before the first poll, I catch memory they would have released. I raise Settle to 6.5 s, just past one poll, and say why in its comment. The floor binary is described as using the program's engine settings, so it probably gets the same pressure settings; that is worth a look so the comparison is fair.

In the output, the page-once figure leads each line, followed for every state except the floor by " = N.NNx the floor" and the goal. The goals become 1.10x for sign-in and 1.25x for the dive. The show lambda captures the median session and recognises the floor line by address. The floor it divides by belongs to the median session, which is picked by the dive footprint, so the ratio comes from one consistent run. I also print every session's sign-in and dive ratios, so spread across sessions is visible. The existing per-session proportional listing stays. The header comment gains a description of the floor.

A useful check is a privileged run where the floor prints READY, its footprint is positive, the ratios lie around and above 1, and a deliberately broken floor binary produces the error rather than an infinite ratio.